When another desktop configuration is opened and a data save dialog comes up first, the delimiter chosen there should always be written into the file of the desktop being left. On some routes to the load it is lost when the new desktop replaces the old one.

In openConfiguration, mayLetGo runs and then loadFrom(chosen) replaces the desktop. A choice made in the save dialog, such as the delimiter, marks the current desktop as modified. The test shows that this change reaches the desktop's own file when the save is cancelled or fails, and on the plain Loaded ending. I believe it gets there through the automatic save, which gets its turn only on some routes. When another question comes before the load, the change probably arrives after that turn, and the load then discards it. Trying to reorder the questions inside mayLetGo would be fragile. Instead, just before loadFrom, if preferences_.saveConfig is set and desktopModified is true, I call autoSaveConfiguration, as the desktop's own automatic save would.

With saveConfig off, nothing new is written. If loadFrom then fails, the change still stays in the file it belongs to. If the automatic save has already run, desktopModified is probably false again, so the file is not written twice. That is worth a look.

In the test, the expectation for the desktop's own file should apply to every ending that loads, not just Loaded. The chosen file must still be left untouched.